The SMTP test catchers each repeat the same loopback-listener setup: a socket on 127.0.0.1 at a system-chosen port, with that port recorded. The copies can drift apart. The setup should live in one shared place, and behaviour should stay exactly the same.

StartTlsCatcher's constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, and calls listen with a backlog of 8. SmtpCatcher does the same steps word for word. I'm moving that sequence into a helper in the velora::testing header that SmtpCatcher lives in. The helper returns the descriptor and writes the port through a reference, so each constructor drops to one line and still fills fd_ and port_ the way it did before. Another approach would be a common base class that owns fd_, port_ and the thread. That would also tie together the destructors and the serve loops, which differ, so a free function is the smaller step.

The helper keeps the current behaviour of not checking errors from socket, bind or listen. It is a pure extraction, not a fix. This file needs to see the helper, probably through the shared header it already includes for the catchers, and that is worth confirming. No new test is needed. The existing STARTTLS and plain SMTP tests should still connect on the reported port and pass.